A merge that runs as a background job reads the post-processing dock's correction-frame settings (dark, flat, iteration) from the worker thread while it is already running. If the dock changes while an earlier merge is still working, the merge uses whatever the dock holds at that moment. Each merge should use the values the dock held when that merge was requested, so a later change only affects the merge requested after it.

Today CExposureSeries::CalcMerge(force) builds its SCorrectionFrameSettings from dock->CorrectionFrames() once before the passes, or defaults when there is no dock. It does this inside the job, on the worker. So the values belong to whenever the worker gets to that line, not to the request. A queued merge, or one held behind a running merge, can pick up dock edits made after it was asked for. It also touches dock state away from the GUI thread. Reading the dock once per merge does not solve this, because the reading happens at the wrong moment.

My plan is to snapshot the values on the GUI thread when the job is requested and carry them in the job's capture. The document interface gets a GUI-side CorrectionFrames(). Its CalcMerge takes the frames, and CSeriesDocument passes their address down. In CExposureSeries I add an optional pointer parameter that defaults to null, so any other callers keep the current dock lookup. RecalculatePreview, previewModeToggled (taken alongside the chain's PrepareRun) and geometryClicked all capture frames. A test should hold the first merge on a gate, change the frames, ask for a second merge, and check that each merge received its own values.